The windowed-start test that checks the command-line modes pull in no GUI libraries assumes the executable links SQLite dynamically. That has nothing to do with what the test is about, and it breaks when SQLite is linked differently. The check should hold whatever the database dependencies are.

The test runs ldd on ORN_EXE and requires a zero status. It then checks two things in the output: that libsqlite3 appears, and that libQt6 does not. The libsqlite3 check is only there to prove that ldd really listed the shared libraries, so that the missing libQt6 means something. Without some positive match, empty or unexpected output would pass the Qt check trivially. But tying that proof to SQLite makes the test depend on how SQLite is linked, which is probably not guaranteed.

I want a positive anchor that any dynamically linked build lists, and libc.so fits that on glibc systems. Dropping the positive check is the other obvious option, but it would lose the guard against trivially passing output, so I keep it. One edge still needs a look: a libc whose library name doesn't contain "libc.so" would fail this check. The libQt6 absence check and the rest of the windowed-start flow stay as they are.